Starting the launch from the splash dialog's first paint allocates the launch operations object on the heap and deliberately never frees it. Leak checks probably report it as a leak on every run. It should not show up as a leak, but it still must never be torn down before the process ends.

Right now StartLaunch creates SplashLaunchOperations with plain new from the dialog pointer and passes it to RunLaunchSequence. That sequence ends the process without returning, so the pointer is dropped on purpose. To a leak checker, though, this looks exactly like a forgotten delete. I want the object to be permanent without a heap allocation behind it.

The obvious fix would be a function-local static SplashLaunchOperations. But that registers a destructor that runs at exit, which is the teardown the comment forbids. A static local also needs the dialog at construction, so it only fits the first call. Instead I'll placement-new into a static, suitably aligned byte buffer. That gives static storage with no destructor registered. It also needs the new header included.

The catch is that a second call would construct over a live object. The comment should say the first paint happens once, and it's probably worth checking that the paint path really guards this.

A test should confirm that the launch still runs from the first paint, that nothing is allocated for it, and that the operations are never destroyed.